When an xls workbook is opened, the reader decides for itself whether to start extra threads. It looks at the cores it finds and at thresholds held in process-wide statics, and the caller has no say. A program that wants a strictly single-threaded read cannot ask for one, and tests have to flip global values to reach the threaded paths. The caller should choose, before opening, how many threads a read may use. The default should be one thread, with nothing started. Cell values and the first error raised must be the same whatever is chosen.

Today the loader tests force the threaded path by changing a global. `TPipelineAtAnySize` saves `TXlsRecordLoader::PipelineMinBytesLeft`, sets it to 0 and restores it on destruction. `Load` takes an optional `pipelinedRuns` pointer and copies out `loader.PipelinedRuns()` on both the success and the failure path. The long-run test then expects 2 pipelined runs, and the cut-stream test expects 1, but only when `UsableCores() >= 2`. So what runs depends on the machine, and the knob is shared by every test in the process.

The cause is that thread use is inferred rather than requested. I want it to come from the caller through `TReadOptions`. `Threads` defaults to 1, which means everything is read in line and no thread is started. There are separate byte thresholds for inflating ahead and for reading the string table on a worker. `TXlsFile` keeps the options and hands them to the binary loader through `loader->rdisp->ReadOptions`. The test should use the same route, so `Load` takes a `const TReadOptions&` instead of the counter pointer and assigns it to `loader.rdisp->ReadOptions` before `LoadFromStream`. That means including the record dispatcher and read-options headers instead of the background header.

I could keep the static thresholds and just add a thread count beside them, but that leaves mutable process state that tests must save and restore. Per-open options avoid that. They also make `UsableCores` purely advisory: the reader never asks it, so the test no longer needs to check core counts. Four threads requested means the worker path is taken even on a small machine. I am also dropping the pipelined-run count from the test. The threading that remains worth checking through these options is the string table read on a worker, and the observable result is the cells and the errors, not an internal tally.

For coverage I'll add a helper, `OneThreadAndFour`, that returns the default options and a set with `Threads = 4` and `StringTableWorkerMinBytes = 0`. The zero matters because the test workbooks' string table is far below the default 512 KiB threshold and would otherwise never reach a worker. Every case then runs under both, with a `SCOPED_TRACE` of the thread count so a failure says which one it was.

The edge cases all concern error order and must hold on both paths. There is a record cut inside its body at the end of the stream, which gives `ErrEofReached`. There is a string index one past the table, placed once mid-run at row 40000 and once among the last records at row 51999, and that `ErrExcelInvalid` must win over the later cut even when the table is still being read on a worker. There are six-byte bodies for ids 0x0203, 0x027E and 0x00FD, which hold a position but no value, and a two-byte 0x027E body with no position at all. The long-run test checks that all 52000 rows load, that every row matches, and that the formula at row 7000 keeps its cached result of 7000.

Beyond this file, the SST tests need the same treatment. They stop toggling `TSST::LoadOnThreadBytes` and pass an in-line or on-worker flag straight to `Load`. The test that depended on `LoadBehindBytes` and four cores probably goes away with that knob. Any other users of the removed statics and of `PipelinedRuns` still need a look.